The goods-item editor, "Ведение (7)", still does all of its own work by hand. The goods list (Form3) has to clear or fill every box, carry the item id across, open and close the chooser lists, and set the tag before showing it. Meanwhile the person editor and the operation-type editor have already moved to a shared declarative editor. The goods editor should work the same way as those two. A new item should keep the type and unit chosen last, and the list should still be able to preset the item's kind.

Right now Form7 derives from ui::Dialog. It exposes itemId, a save button, clearBoxes, openLists and closeLists, and a public Button1Click that does the write. Form3::addRow and Form3::changeRow reproduce the whole edit cycle: remember the row, open the lists, clear the boxes or copy the inventory_items fields into Edit1–Edit6 and the three choosers, set the tag to 1 or 2, run the dialog modally, close the lists and restore the row. Form2 and Form9 now declare their fields against list columns, state their insert and update statements, and leave the rest to the shared base. Form3 is becoming an EditorList that names "Form7" as its editor and hands off deleting through setDeleteStatement. That means Form7 has to be an EditDialog that the base can fill and write without outside help.

So I will make Form7 derive from EditDialog and drop itemId, the save-button accessor, clearBoxes, closeLists and Button1Click. openLists becomes a protected override that opens the nomenclature, type and unit lists. A private helper, addNumber, handles the number boxes: the list's display form goes in, and the statement form comes out. The item type cannot go through an ordinary chooser key, because -1 means "Готовое изделие". So it keeps setTypeKey, and I bind it in a bindExtra override, with m_lastType carried across reopening. The other boxes probably suit the base's per-field parameters, as in Form2.

Some edge cases need care. A null id_type has to load as no type, not as -1. The last type has to survive a closed()/activated() pair. The list's preset kind also has to reach combo_nomenclature for a new item. Tests should pin down these cases: a new item takes the preset kind and the previous type and unit; a change writes to the selected row's id; a ready-product type round-trips as -1; and a number such as massa is written in statement form.